The "position already accepted, cannot be changed" refusal in the materials panel is written out as a literal string where it is used. It should come from the shared collection of user-facing texts, so the wording stays consistent wherever a write is refused for this reason.

In MaterialsPanel::remove, when the delete statement affects zero rows, the code shows an error box with a hard-coded Russian sentence, "Позиция уже принята, изменить её нельзя!", and then re-reads the grid through showFor(positionId_). The shared texts header already holds common messages such as allFieldsRequired() in the ui::texts namespace. The same refusal probably appears in other write paths, so a literal here can drift from the others. I'll add a positionAlreadyAccepted() accessor there, with the identical wording, and call it in place of the literal.

The comment about keeping this a box rather than a thrown error still holds, because the control flow doesn't change: the box shows, the grid reloads, and the cursor is restored when place < used_.rowCount(). The file needs the new include. Other panels that spell out the same sentence should probably switch over too, but that still needs a look. A test should pin down that a zero-row delete still shows exactly this text and still reloads the grid afterwards.